Plotting goes through the coordinate mapper for every sample. Each math-to-screen conversion re-reads the settings and the canvas size, even though neither changes while a curve draws. In tight loops over many thousands of points, that repeated lookup is wasted work. The drawing loops should be able to take the scale and offsets once and convert every point with them. The plotted output must stay identical to the last bit, including with zero unit sizes and huge values.

Today CurvePath keeps a reference to the CoordinateMapper. PlotFunctionInterval and PlotParametricInterval call mapper.MathToScreenX, MathToScreenY and ScreenToMathX for each sample. Each call reads settings_->origin, unitSize and the canvas width and height again. There is already a pattern for the axis transform: CurrentAxisTransform hands back AxisTransformTerms read once. I'll follow that with a small value struct that holds originX, originY, halfWidth, halfHeight and the integer units, plus a mapper method that fills it. Its formulas have to keep exactly the same operation order as the mapper: x * unitX + originX + halfWidth, originY + halfHeight - y * unitY, and (screenX - originX - halfWidth) / unitX. They also need the same zero-unit guard returning 0. Without that the results could drift by an ulp, and the pole breaking and clipping would differ. The units stay int so the multiplication converts the same way the mapper's does. CurvePath then stores the struct by value instead of the mapper reference. The plot loops take it once before iterating, which relies on the settings and canvas not changing while a path draws, as the class already notes.

The test needs to pin down bit-for-bit equality, using memcmp and not ==, so signed zeros and NaN-like cases count too. It should randomize origin, units including negatives and forced zeros, and odd canvas sizes. Values should range from tiny up to about 2^300 so the huge-value paths are covered. ScreenToMathY isn't in the struct, so it stays untested here.